The loop-memory test checks that an edit ended just as memory runs out keeps what was typed until the field's owner holds it: through Enter, Tab, a click on another field, the owner taking the text first, Escape, or a paste then Enter, in text, amount and date fields. It only covers a short shortage while the memory reserve is still held. It never checks a lasting shortage, where the reserve is already spent and cannot be taken back. That is when losing or doubling the typed text is most likely, so the test should cover that case as well.

Right now the test runs each case over the frame that ends the edit and the two frames after it. For each of those frames it steps `after` upward and fails allocations from that point on for a single `drawFrame`. Then it lets three frames run with memory back and checks that the form holds the description, amount and date once, that Enter and Escape were counted as each case expects, and that the field's edit state matches. The loop over `after` stops at the first try where `test::refusedAllocations()` is zero, meaning the whole frame got the memory it asked for. All of this happens with the reserve still in hand, so whatever the application does after the reserve is released is never tested on these paths.

I want a second pass for every case and frame that starts with the reserve gone. The simplest way to spend it from the test is to call the installed new handler myself, since that handler is probably what releases the reserve when real allocation fails. If the reserve is already spent, the handler may throw `std::bad_alloc` rather than return, so I catch that and continue. Spending it once is not enough, though. On the next frame the application would probably try to take the reserve back, and since memory is only failing at `after`, it would succeed. To make the shortage last, I add `largeFail` set to `kMemoryReserveBytes` in `failAllocations`, so any request of the reserve's size or larger is refused during the frame. Small allocations still follow the `after` count. When `lasting` is false, `largeFail` is `SIZE_MAX`, which keeps the current behaviour.

This breaks the loop's stopping rule. Under a lasting shortage the attempt to take back the reserve is refused in every frame, so `refusedAllocations()` never drops to zero and the `after` loop would never end. For the lasting pass I therefore use whether the frame was drawn: once `after` is past every small allocation the frame needs, the frame should complete even without its reserve. That needs `drawFrame` to report whether it drew the frame. I still need to confirm it returns that as a bool, or make it do so. The non-lasting pass keeps counting refused allocations exactly as it does now.

There is an edge case in the recovery. After `stopFailingAllocations` the three frames run with normal memory, so the reserve should come back and each try should start fully restored. The click away from the fields and the two frames that follow still separate one try from the next. If the reserve did not come back, the next try would start in a different state, and the checks on the form should catch that.

The header for the memory reserve has to be included so the test can use its size constant. The comment above the test should also say that each allocation fails both with the reserve held and with it spent and out of reach. The trace message gets a ", lasting" tag so failures in the two passes can be told apart.

The new pass has to show the same results as the old one. The owner holds what was typed exactly once. The field is not left in its edit when it should not be, and when the edit stays on, the buffer equals the owner's description. Enter's or Escape's result is given once. All of this must hold even when the frame that ends the edit, or one of the two after it, runs with no reserve available.